Calls with refinements, such as `append/only` or `o/f/ref`, are not compiled by the flat compiler today. The same holds for calls to a function whose spec declares refinements. Only plain calls, where argument k fills frame cell k, get compiled code. Every refined call therefore falls back to the slower path, even though such calls are common in everyday code. The flat code should compile these calls too. It must fill the callee's frame the way the interpreter does, both for natives and for functions, and behave identically when the compiled code hands a half-built call back to the interpreter.

The compiled code now knows only one way to fill a frame. Each argument is evaluated into cell k and checked against its arguments cache entry. CALL_NATIVE then passes `NativeCall::plain(stack::arguments)`, so the native sees no refinements. A refined call breaks this in two ways. A function's frame holds true or false in each refinement's cell and none in the arguments of refinements that are not used. A native's frame holds only the arguments it takes: the fixed ones, then each used refinement's in the order the path names them. The native needs a view that says where each refinement starts.

I want a per-call description that the compiler builds once and the runtime reads, rather than new opcodes for each case. It goes through the frame cell by cell from the first after the callable. Each cell has a fill kind and its cache entry. The kinds are an evaluated argument, one taken as it stands (a native's leading lit-word or get-word entries), true, false and none. For natives the description also carries the refinements array sized by `NativeCall::MAX_REFINEMENTS`. The Instr union gains a `refinements` pointer, so CALL_NATIVE can build `NativeCall(stack::arguments, ip->refinements)` without an extra lookup. A plain native call would point at a no-refinements view. Because that pointer aims into the layout, `Body::layouts` must be a deque. A vector would move its elements as later layouts are added and leave CALL_NATIVE pointing at stale memory.

`Construct` gets a `layout` index, with -1 meaning a plain call. When the compiled code hands over at a C_ARGUMENT, the handover can finish the call from the layout instead of assuming cell k is argument k. The compiler's Mark must record `layouts` as well, so that taking back a speculative compile also drops the layouts it made. Otherwise the indices drift.

Tests should cover several cases. `append/only` should run with several refinements in different orders, and a path naming refinements out of spec order should still give the native the right starts. A function called with and without its refinements should see true, false and none correctly. A native with a lit-word first argument should be covered. There should be a bail-out partway through a refined call's arguments. Finally, a long body with many refined calls should show that the earlier native calls still read their refinements correctly.